When a ZIP entry fails to open or decode, the error that comes back is a Chinese-prefixed sentence with a coarse kind: damaged or unsupported. Callers cannot tell truncation from corrupt data or an unknown method, and they cannot see which entry failed. Failures should carry a precise code and the entry's name, and unsupported methods such as PPMd should be reported by name.

Today the stream composes `kEntryPrefix + failure.reason` and picks Damaged or Unsupported by asking `unsupported_method` again, which hands back only a string. The decoders return bare `Error{"..."}` text, so truncation, corrupt bzip2/LZMA data and a decoder that cannot start all look the same. I want `OpenFailure` to carry a full `Error` with its code beside the internal `reason` words. That way `open_entry` can fill in the right code once, and the stream just passes it on with the entry name added when it is missing. `unsupported_method` should return an `Error` as well: UnsupportedMethod naming the method, or UnsupportedFeature for a cipher. A shared `method_name` gives "LZMA" or "method N", and PPMd (98) gets its own constant.

Edge cases: reader errors still lacking a code must be mapped, to SystemError for Io and CorruptData otherwise. A decoder that fails to start becomes OutOfMemory. Wrong or needed password keeps its message but gains the entry name. Tests should check codes and entry names, and the opening-failure tests should match the bare detail text now that the prefixes go.